The main loop is moving to sleeping until an event arrives whenever nothing on screen moves. SIGINT and SIGTERM only raise a flag that the loop checks after each event, so a signal sent while the loop sleeps goes unnoticed until the next event. A signal should end the loop promptly, with the ordered shut-down still running.

StopSignals installs request_stop for SIGINT and SIGTERM. The handler only sets stop_requested, and the loop polls requested() after every event. That works while a periodic tick keeps waking the wait. Once set_next_tick(nullopt) lets SdlEventSource sleep until an event, a signal can sit unseen indefinitely. The loop needs a wake, and EventSource::wake_up is the new thread-safe way to give it one. I cannot call wake_up from the handler, because pushing an SDL event is probably not async-signal-safe. Relying on the wait being interrupted by the signal is not dependable either. So I use a self-pipe. The handler writes one byte to a non-blocking write end, which is a plain write. A watcher thread owned by the object reads the pipe and calls an on_signal callback, which the caller wires to wake_up. The constructor takes that callback, and it defaults to empty, in which case no pipe or thread is made.

Several edge cases need care. A full pipe must drop the byte and never block the handler. The destructor restores the handlers, then sets signal_pipe to -1 so a late signal cannot write to a closed fd. It then writes a closing byte, retrying on EINTR and EAGAIN, joins the watcher and closes both ends. The watcher also stops on EOF or a real read error. Tests should check that a signal sent while the loop sleeps ends it, that destruction joins promptly, and that a StopSignals built without a callback still only sets the flag.